The data rows that check which update URLs get rejected build a reply that is probably not valid JSON, so each case may yield no offer just because parsing fails. The rows should send a well-formed reply, so each URL is rejected on its own merits.

Each row passes the reply head through Standin::json, which probably turns the single quotes into double quotes, and then appends the raw url and a closing "'}". That closing quote is never converted, so the url string is opened with a double quote and closed with a single one. If so, the payload is malformed, and the expected empty QString() would come out of a parse failure rather than the URL checks. Every case, from "file:///etc/passwd" to "https:javascript:alert(1)", could pass without touching the logic it is named for.

I keep the url outside the json helper on purpose, because its text must reach the parser verbatim. The backslash-n in the last case is meant to stay a JSON escape. So the simplest fix is to write the closing tail with a real double quote rather than pass it through the helper. The test should then pin down that each listed URL is refused by the URL rules themselves. It is worth checking that a nearby row with an accepted https URL builds its JSON the same way, so a well-formed reply is known to produce an offer.